The offline KRS tooling keeps its own copies of things the drive code already has: its own directory-entry type, sector constants, and small printf-style hex and format helpers. This file, which renders a drive comparison as a text table and as JSON, uses the tool-local entry type and its own snprintf-based hex formatting. I want the tool to use the drive's shared directory record and shared text helpers, so the comparison output cannot drift from how the drive itself decodes and names entries.

Right now this file formats hex with its own code. Hex runs snprintf with PRIx64 into a 24-byte buffer. Flags prints entry->flags as "%02x", or "--" when the optional entry is empty. The JSON nameHex field comes from NameHex. The Flags helper and the JSON entry lambda both take std::optional<DirEntry>. The header now declares ComparisonRow with KrsName and std::optional<KrsEntryRecord>, so this file no longer compiles until those signatures take KrsEntryRecord too. I'll move Hex to HexText and Flags to HexBytes over the single flags byte. For nameHex I'll use HexBytes(row.name.data(), row.name.size()), which needs KrsName to be contiguous. After that, cstdio and cinttypes can go, and platform/format_text.h comes in.

I'm keeping the thin local Hex wrapper rather than calling HexText directly at every call site, so the table code stays as it is. One output risk needs checking in format_text: HexText must print no prefix and no padding, like plain %PRIx64, and HexBytes must print lowercase two-digit pairs with no separators, like %02x. Otherwise the table and JSON output change silently. The JSON fields index, flags, secStart and size are still read by name, so KrsEntryRecord must keep those members. A test should pin the exact Flags text for a byte below 0x10, for example "05", and "--" for an absent entry. It should also pin nameHex for a name containing non-printable bytes and Hex output for zero and for a full 64-bit value.